When a caller-ID line carries a number field made only of dashes, the line parser accepts it. Examples are "CID 01 -;" or "CID 01 --" from a V30Slim, or "[CID:-:1211]" from an FS-A01. The panel then shows "-" as the caller. A number with no digit should count as a failed line, not as a caller.

Today parseLine checks a number that is not a one-letter code character by character. It fails on anything other than a digit or '-', so a field of dashes alone passes. r.number and displayText then become "-" or "--". The documented rule in the header only talks about characters other than digits and "-", so it never ruled this out. The fix belongs in that same loop. I track whether any character other than '-' occurred, which inside the loop means a digit. After the loop I fail if none did. I limit the new check to kModelV30Slim and kModelFsA01. An unknown model already yields an empty number, and I don't want to change other paths blindly. I should still look at how other models reach this point. The header comment needs the "or without a digit" clause.

Tests should pin down these cases. "CID 01 -;" and "CID 01 --" on V30Slim fail. "[CID:-:1211]" on FS-A01 fails. Both give an empty number and empty display text. The existing cases stay as they are: the tab case still fails the character check, and the withheld "O" code is unaffected because the code-word branch skips this check.